Test models built with the model builder always come out in kp and cm. A test that needs kN and metres has to overwrite four unit and factor fields by hand after building. That is duplicated and easy to get inconsistent. Tests should be able to ask the builder for a model in chosen units directly.

Today `FabricaModelo::construir` hard-codes `unidadFuerza = "kp"` with `kFactorKp` and `unidadLongitud = "cm"` with `kFactorCm`. In this file, `vigaBiapoyada` works around that with a local helper `enMetrosYKn` that patches the built `Modelo`. The weight test does the same by hand inline. Each workaround has to keep the unit name and its factor in step. I want the builder itself to take the units: a setter that stores force and length names, with defaults of "kp" and "cm" so existing callers don't change. `construir` then derives each factor from its name through `factorDeFuerza` and `factorDeLongitud`, so a name and its factor can't drift apart. I prefer that over a setter that takes the factors directly.

With that in place I drop `enMetrosYKn` and call `f.unidades("kN", "m")` before building the beam. The weight test gets the same treatment. Whether `factorDeFuerza`/`factorDeLongitud` handle every name the builder's comment lists ("N", "kN", "kp", "Ton"; "m", "cm") still needs a look. The beam test should keep producing the same exact solution. The weight test should still report kilopondios for a kN/m model.